The exchange commands of dirvanta-cli do not accept the global --quiet option, so a user cannot turn off the progress line for them the way they can for other commands. When an exchange command gets a bad option, it prints its own hard-coded usage header. That header leaves out the newer global options and does not match the usage the rest of the tool prints. The exchange commands should accept --quiet and pass it through to the terminal interface. On a usage error they should print the same per-command usage text every other command shows.

Right now the exchange runner's Usage writes the problem, then a fixed line "Usage: dirvanta-cli [--db FOLDER] [--json] [--yes|--no] COMMAND", then kExchangeUsage. The option loop in RunExchangeCommand knows --json, --yes, --no and the medium options, but an argument like --quiet ends up in the unknown list. Once the command is known, that gives "unknown option --quiet for …". The application now has a shared static, CliApplication::UsageText(command). It gives the usage lines of one command, or the whole text when the command is unknown or empty, and find and archive already print their errors through it. I want exchange to print through it too, so its header carries [--quiet] and stays right when the global usage changes later.

The runner object exists before the command is parsed, so it can't take the command in its constructor. I'll add a setter and call it just after the kCommands check passes. Usage errors reported before that point still get the full text, because m_command is empty then and UsageText falls back to everything. For --quiet I add a field to ExchangeOptions, parse it next to --json, and pass it to the TerminalUserInterface with SetQuiet after the duplicate-answer setup. SetQuiet probably still needs to exist on that class, so I need to check it.

Tests should check that an exchange command with --quiet runs and shows no progress line. They should check that an unknown option for an exchange command prints only that command's usage block, with the header that includes [--quiet]. They should also check that usage errors seen before the command is known still print the whole text.